Test code that needs a pixel value in the 0x00RRGGBB form must rebuild it from a COLORREF by hand, and the conversion lives only inside Canvas::Fill. The wanted outcome is one reusable conversion, so callers such as the dock-menu pixel counter can compare against a COLORREF without copying the bit shuffling.

Today Canvas::Fill flushes GDI, builds a 0x00RRGGBB word from the COLORREF by shifting GetRValue, GetGValue and GetBValue, and then writes it into every element of bits_ with a hand-written loop. The layout of that word is the same one At reports (with 0xFFFFFFFF for outside the surface). The dock-menu test's CountPixels is moving from GetPixel on a compatible bitmap to a Canvas, and it has to turn its wanted COLORREF into that same form to call CountNot. Without a shared helper it would repeat the shifts and risk swapping the red and blue order.

So I pull the conversion out as a free inline function in the header, next to Canvas, named for what it returns. Fill then calls it once and hands it to std::fill over width_ * height_ pixels, which means adding <algorithm>. GdiFlush stays first so GDI drawing is finished before the bits are written. A test should check that, after a fill with an asymmetric colour such as RGB(10, 20, 30), At returns 0x0A141E, and that the converted colour works with CountNot.